Thumbnails near the visible part of the grid can stay blank after a folder loads. This happens when the loader leaves their pixels in the cache instead of handing them over. They should be fetched at once, without waiting for a scroll. The loader should also know how many leading files will sit near the view, so it can limit the pixels it makes.

Right now `added` records the name. If the thumbnail's row is outside `rowsNear(view_.offset, view_.height, kNearRows)`, it drops the pixels. Otherwise it calls `show(t, pixels)` whatever they hold. A near thumbnail that arrives with an empty Bitmap therefore gets nothing useful, and nothing asks for it until `follow` runs on a view change. The fetching itself already lives at the end of `follow`: panel rows first, then outwards below and above. I'll move that part into a private `fetchNear` that `follow` calls after evicting. `added` then returns early when the thumbnail is far, calls `fetchNear` when the pixels are empty, and shows them otherwise. Calling `follow(view_)` from `added` would also rerun the eviction pass for no reason, so I split the fetch out instead.

While thumbnails are still being added, `thumbs_` and `names_` can differ in length. So `fetchNear` must bound itself by the smaller size. The form's `LoaderPixelFiles` should report a count that matches the residency's own nearness rule. A static `nearThumbs` computes it as (last near row at offset 0, plus one) times the columns. I still need to check that repeated `fetchNear` calls don't request the same thumbnail twice. Tests should cover four cases: an empty near thumbnail gets fetched, an empty far one does not, non-empty pixels are still shown, and `nearThumbs` matches the rows `added` treats as near at the top.